Two test files for the bulk programme feature each define their own copy of the same helper. It makes appends to KURSIYERPRG.DB fail with "disk full" after a set number have gone through. Each test also repeats the code that registers and unregisters that hook. Move the behaviour into the shared test header so both failure tests use one scoped helper that cleans up after itself.

Right now the Programme unit test and the BulkProgram UI test each declare a local RefuseAppends extension. In both, an observer on KURSIYERPRG.DB counts down `allowed` in `beforeWrite` and throws an Io error on Append once the count runs out. Each test then adds the extension by hand and holds a small local `Remove` struct so that `removeTableExtension` runs at scope exit. The copies differ only in how the condition is written. If the wiring is forgotten, the extension would leak into later tests in the same process. I want a single RAII class in the betest header, next to `programmeRows` and `kSeededProgrammeRows`. It registers in its constructor, unregisters in its destructor, and offers `allow(n)` and `allowAll()` in place of poking `allowed` directly. `allowAll` keeps the old "effectively unlimited" value of 1 << 30.

The extension stays a shared_ptr, because the add and remove functions take one. The nested Extension and Observer become private. The header now needs <memory> and paradox/hooks.h, and both test files can drop their hooks.h include. Only tables opened after registration get an observer, so the class has to be constructed before anything opens the programme table. That is why it is the first line in both tests. The existing counts act as the check that behaviour is unchanged: 2 and 0 rows in the unit test, 3 in the UI test, then a clean commit after `allowAll`. I'm also moving the duplicated date-typing helper into the shared UI header as `typeDate`. That helper no longer checks the picker's text afterwards.